The red and green connection lights in the status bars don't look like the real ones. Today they are soft, antialiased 16 x 16 lamps with a gradient, a glint and a transparent surround, in muted reds and greens. The status bars should show plain 13 x 13 lamps drawn pixel for pixel. Each lamp is a pure red or pure green disc in a one-pixel black outline, on light grey (192, 192, 192), stored as 24-bit colour with no alpha. A test should hold the pictures to that exact layout so they can't drift again.

Right now `light()` paints on a 16 x 16 canvas with antialiasing. It uses a radial gradient running from a lighter tint of the colour to a darker one, draws a darker pen around an ellipse at 1.5, 1.5 of size 13, and puts a translucent white glint on top. The two callers pass QColor(220, 30, 30) and QColor(30, 180, 40). So the output has soft edges, many intermediate colours, and probably an alpha channel from the canvas. None of that can match a fixed pixel pattern, and the size is wrong too.

I'll stop using the painter and set every pixel myself. I'll make a 13 x 13 image in Format_RGB888, which carries no alpha and saves as 8-bit-per-channel truecolour. I fill it with grey 192, then walk a per-row table that gives the first and last outline column. The rows widen from 4..8 to 0..12, stay at 0..12 for five rows, and narrow back. In each row the two end columns are black and the span between them is the fill colour. The top and bottom rows are black across their whole span. I could draw a one-pixel-pen ellipse with antialiasing off, but Qt's rasterisation of small ellipses isn't something I want the resources to depend on. A literal table is exact and easy to check against the intended picture. With the painter gone, the QRadialGradient include is no longer needed. The header comment should record the new size and the 24-bit format. The callers change to pure QColor(255, 0, 0) and QColor(0, 255, 0).

Edge cases: the flat sides in the middle rows reach columns 0 and 12, so the disc touches the image border there. The corner pixels outside the table stay grey. The first and last rows must be all black from 4 to 8 with no fill showing. The checked-in light_red.png and light_green.png have to be regenerated by running this tool again. Whatever loads them should be checked for any assumption about 16 x 16 or transparency.

The test should load each light through the program's picture loader and assert a size of 13 x 13 with no alpha channel. It should compare every pixel against the same outline table (written 1-based there), with the expected fill colour inside and grey outside. It should also read the PNG file's IHDR bytes to pin bit depth 8 and colour type 2, so that a later save can't quietly switch to a palette or RGBA.